The ReactionButtons header writes pointers and references with the marker attached to the name, as in `QWidget *sender`. The implementation, the tests and the main window header are being moved to a common layout. That layout binds `*` and `&` to the type and puts a function's opening brace on its own line. This header should follow the same layout so the code reads consistently. Behaviour stays exactly as it is.

In the ReactionButtons class declaration, every pointer and reference puts the `*` or `&` next to the name. This covers the constructor parameters, the four click handlers that take `QWidget *sender`, `runModal(QDialog &dialog)`, and the members `window_`, `record_`, `numberDialog_` and `workDialog_`. The matching source file and the test are being reformatted to type-bound markers and to braces on their own line for function bodies, and TGlownaF's header is changing the same way. If this header is left alone, it is the odd one out. The work is purely cosmetic.

I only move the markers next to the type. I don't rename anything or reorder members, because the reference members are initialised in declaration order in the constructor's initialiser list. The inline `connectedButtons()` getter stays on one line, matching how TGlownaF keeps its short accessors like `openDialogFileName()`. The constructor declaration still fits on two lines, so I keep its wrapping. Signatures, default arguments and the comments about `std::invalid_argument` must stay byte-for-byte equivalent in meaning. No new test is needed. The existing ReactionButtonsTest should build and pass unchanged, which confirms that nothing but whitespace moved.